The sampling-plan code builds real values with helpers in a plans-local header, and it tests for non-numbers as "has a message". These helpers should move to a shared core place under clearer names, so every caller uses one consistent way to make reals and check for numbers. Behaviour must stay exactly the same.

In this part of the evaluation list, vdRecompute takes defaultIntervals and wraps it with Number() to set tableIntervals. It also sets the OC plot's y-axis limits to Number(0) and Number(1). Those helpers come from plans/RealValues.h. The rest of the plans code (the rounding, the checks in the sampling-plan classes, the scale computation) is moving to RealOf from core/RealOf.h, and it replaces HasMessage with !IsNumber. This file should match: it switches its include and uses RealOf at each of those three spots. Nothing else in vdRecompute changes, so the axis and table flow stays the same.

One detail to watch is that I write RealOf(0.0) for the OC minimum but RealOf(1) for the maximum. The sibling scale code also uses RealOf(0.0) for zero, probably because a bare 0 could be ambiguous between overloads, such as integer versus pointer. I need to check that the integral overloads of RealOf give the same values Number did. A test should check that the OC axis still spans 0 to 1 and that the table still has defaultIntervals intervals.